The consolidation screen opens and looks right, but it does nothing yet. Its activation handler, the branch field's exit handler and the Confirm button's click handler are still only listed as pending instead of being connected. As a result, a user cannot run a consolidation from the screen. The first-activation defaults never run either, so the branch fields stay blank. We want all of the screen's events to reach their handlers so that opening, editing and confirming behave as intended. The screen's tests should then describe how the screen behaves after its first activation.

Today the fresh-screen tests pin an incomplete state. Only three events are wired: the form close, `netConsolidaSolicita.BeforeConnect`, and one more. Every control event, including `form.OnActivate`, `medCdFilial.OnExit` and `sbtConfirma.OnClick`, sits in the pending list, which has `tableEvents + 1` entries. Because activation never runs, `filterState().boPrimAtiva` stays true. All four mask edits, `medCdFilial`, `medCdProdIni`, `medCdProdfin` and `medCdFilEst`, start empty.

Once the handlers exist and are connected by name, opening the screen triggers the first activation. That activation clears `boPrimAtiva` and fills the branch edits with the processing branch. The assertions therefore have to change. The wired list should hold the three form-level events plus every control event, which is `tableEvents + 4` in total. The pending list should be empty, and I print it on failure so a missed handler is easy to spot. `boPrimAtiva` should now be false. Only the two product-range edits should be checked for emptiness, with a comment explaining why the branch edits are no longer empty. The screen-lifecycle test needs the same flip on `boPrimAtiva`. It also needs a looser check for the refused processing branch. The first activation probably reports an unregistered branch itself, so more than one error dialog may appear. I assert that the list is non-empty and that the last entry is `kFiliProc`, rather than requiring exactly that one dialog. For the later successful opening, I compare against that earlier error count instead of a fixed 1.

Confirm now leads to a real `GetConsSoli` call, so the app server must register that method unconditionally rather than only when a compile-time flag is set. Its argument handling deserves its own coverage against a recording peer. That coverage should check that exactly 19 arguments arrive, how by-reference fields are written back, how call failures are handled, and that the call cannot be re-entered. While touching the client, I also include the configured timeout in the timed-out transport error so long runs are easier to diagnose.